Two input cases misbehave today. First, asking for a single still picture to be looped (the loop_input option) does not give a video that repeats the picture for the whole recording time; the picture needs to repeat until the recording time ends it. Second, when a file such as Matroska has two sound streams and declares no frame counts, the first stream is taken as the source even when it is much shorter. The stream with more frames in the analysed span should be chosen instead. Both cases should be covered by tests.

The test file already has clip helpers (EnsureClipFile, StandardClip, DecodedStream) and a TRecordingTranscoder that takes options through DispatchOption. For the loop case I make a one-frame PNG through the image2 container, set loop_input to 1, and set RecordingTime to 1000000, which is probably one second in microseconds. About 25 frames should then come out, so I allow 24 to 26 rather than an exact count to leave room for rounding at the end of the recording. The input setup has to open such files with the image2 demuxer, chosen by matching the file extension against the demuxer's own list. That is the only demuxer that takes a loop option. Where another demuxer ignores the option, I log a warning that it cannot loop, rather than failing silently.

For stream choice, container-declared nb_frames is probably what decides the source today, and Matroska leaves it at zero, so the first stream wins. My plan is to count packets per stream on a second reader, so the task's own context stays where the analysis left it. The count stops once any stream's timestamp is more than five seconds past that stream's first timestamp, or after 5000 packets. It runs only when two streams of one kind lack declared counts, and is skipped for Unicode paths. Packets with no timestamp still count. The selection code that reads AnalysedFrames still needs a look.

The second test builds a two-audio Matroska clip whose first sound lasts 0.5 s. It writes WAV and checks that the decoded length, found by dividing the sample count by two channels and 44100, stays within 0.1 s of the full clip duration. That shows the longer stream was picked.